When several tests share one sandbox, every region and VPC preloaded through the admin preload endpoint is visible to every caller. One test's fixtures show up in another test's region list and VPC list, and its VPCs can be fetched by id. The wanted outcome is that a preloaded region or VPC given an `account_id` is listed and returned only to callers from that account. Such a VPC's CRN should carry that account. Built-in regions and VPCs without an account stay visible to everyone. Other accounts should get 404 for the owned region's VPC list and for the VPC itself.

Today the VPC handlers go through `Authorized`, which calls `Authenticate` only as a gate: on failure it returns the denied response, otherwise it runs the lambda with no idea who the caller is. `ListVpcs` checks the requested region against every entry in `s["regions"]`. It then filters VPCs by generation and region only. `GetVpc` matches on id, generation and region. The `/v1/regions` route lists every region. So nothing in this file can tell one account's records from another's.

The preload code is where ownership has to start. For a region or VPC that carries `account_id`, it should store the value as an internal `_account` field. It should also build the VPC's CRN from that account, falling back to `kDefaultAccountGuid` when none is given. In this file I then need the caller's account inside each handler. `Authenticate` probably already yields the account as something optional-like, since it is dereferenced that way. So I'll make `Authorized` keep that result, return `denied` when it is empty, and pass `*account` into the lambda. Passing it in is better than having each handler authenticate again or read the token a second time. It keeps the single auth point and only changes the lambda signatures.

For the filtering I want one small predicate, `Visible`. It treats an item with an empty or missing `_account` as public and otherwise requires an exact match. That keeps built-in regions and VPCs, and preloaded ones without an account, visible to all. It applies in three places: the region-known check in `ListVpcs`, the VPC loops in `ListVpcs` and `GetVpc`, and the `/v1/regions` listing. The region check matters. Without it, a foreign caller asking for an owned region's VPCs would get an empty list instead of the "region does not exist" 404. Filtering the region list itself alone wouldn't cover that path.

Edge cases: a VPC owned by one account may sit in a region that is public or owned by the same account. If a VPC is owned but its region is not, other accounts still see the region and simply get no VPC. A name clash between an owned and a public region of the same name still counts as known for everyone through the public entry. I am not adding a separate "forbidden" response. Another account should see exactly what it would see had the record never existed, which means 404 on get and on the unknown-region list.

The test should log in as one account and preload a region and a VPC owned by it. It should check that the region appears last in `/v1/regions`, that the VPC lists under that region, and that the fetched VPC's CRN embeds the owner's guid. Then it logs in as another account and checks that the last region is back to the built-in one and that both the regional list and the get return 404.